The printed full plan summary has no nitrate information. The plan summary already carries a nitrate compliance check, but the report only shows the header, blocks, soil, corrections, schedule, applied totals, remainder and recommendation texts. Where the nitrate section is enabled for a plan, the full summary should also list the nitrate limits and the closed-period applications. The report template also needs to know whether to show that section, so farmers get a complete compliance printout.

At the moment `fullSummary` builds eight feeds and passes them to `render` as an inline brace list: header, blocks, soil, corrections, schedule, totals, remainder and recommendations. `summary.nitrateCheck` never reaches the report. The template gets its section switches from `elementFlags()`, which currently covers only the mapped element columns and `withLeafAnalysis`. So even if I add data feeds, the template has no way to tell whether to draw a nitrate section. I'll add a "showNitrate" flag driven by `m_nitrateSectionShown`, and I'll use that same member to decide whether the two nitrate feeds are passed at all. That way the template flag and the data can't disagree.

The feeds come from a new `NitrateFeeds` helper that offers `limitFeed` and `closedPeriodFeed`. I'll keep them next to `PlanFeeds` rather than folding them in, because nitrate rules are their own topic. I'll swap the brace list for a `QList<ReportFeed *>` and append the nitrate feeds only when the section is shown. Both feeds are always built, because the `unique_ptr`s must outlive `render`. I still need to check that `m_nitrateSectionShown` is set and initialised somewhere, and that both the leaf and non-leaf summary projects handle the new flag and feeds. Tests should confirm two things. With the flag off, the feed list and output stay as they are now. With it on, the flag reads true and both nitrate feeds appear after recommendations, including when `nitrateCheck` holds no violations.